The gun table and the turret table are each built by an identical hand-written loop. Each loop walks the weapon records level by level, from 1 to 9, using a per-level count and a per-level damage value, and formats every row. Any fix to how weapon rows are formatted or levelled has to be made twice, and the two copies can drift apart. I want both tables produced by one shared piece of logic. The output must stay exactly the same: the same rows, the same order, the turret levels, the Nomad turret at level 10, and the specials after the guns.

Right now turretRowsWithLevels and gunsRows each keep their own running index into their array (kTurrets or kGuns). Each loops level from 1 to 9 and, inside, loops over the count for that level (kTurretsPerLevel or kGunsPerLevel). Each builds the row as name, a comma, maker, a comma, then weaponNumbers called with the level damage from kTurretLevelDamage or kGunLevelDamage and a turret flag. The only differences are the arrays, the flag, and whether the level is kept: turrets pair each row with its level, while guns keep only the string. That is pure duplication, and it is the reason for the change.

I'll pull the loop into one helper that takes the weapon pointer, the per-level counts, the level damages and the turret flag. It returns rows paired with their level, since that is the richer of the two shapes. The turret function can use that result directly and then append kNomadTurret at level 10. The gun function copies just the strings and then keeps appending the kSpecials rows as before. I could have made the helper return only strings and had turrets rebuild the levels, but the level is known inside the loop, so returning pairs is simpler. Walking the weapons pointer forward instead of keeping a separate index fits the rule that records sit in level order, with the first perLevel[0] being level 1. I'll say that in a comment on the helper.

The main risk is the rule for reading the arrays. The helper must read exactly the sum of the nine counts and use levelDamage[level - 1] for each level, the same as before. A test should pin the full gun and turret output, byte for byte, against the current results. That includes each turret's level, the final Nomad row at level 10, and the specials following the guns. Any other callers of turretRowsWithLevels still need a look, though its signature stays the same.